Today the ticker bar, its summary popup, the fades and the reload timer live as free functions and globals spread over separate ticker headers. The fade tests, the tray tests and the settings dialog tests all reach into that hidden global state. Because of this, nothing clearly owns the bar. Tests cannot hold the bar they drive, and the tray, the settings dialog and the feed editor each touch shared state on their own. The ticker should have a single owner that the application creates and hands to those parts. Tests should drive that same owner directly.

Right now the fade test file pulls in two headers, one for the fades and one for the ticker windows. It calls HideFade, ReloadFade and CustomPromptFade as plain functions that take a TickTimer. It asks loadedBar() and unloadBar() for the bar as global accessors. The helper runUntilStopped takes a plain function pointer and calls it once per tick until the timer disables itself or it hits the limit. Every test therefore runs against one process-wide bar and popup, and BarTest probably has to reset that global state between tests.

The cause is structural. The bar, the popup, what the bar remembers across unloads, and the settings reload timer have no owner. They are reachable from anywhere. Ticker is meant to become that owner, as a QObject that loads, shows and unloads the bar and popup, keeps BarState, and runs the fades on its windows' timers. The application holds it and passes it by reference to the tray, the settings dialog and the feed editor.

I could keep the free functions and just wrap them in a namespace. That would leave the globals in place, and the point is that every part sees the same bar because it is handed the same object. So the fades become members. The tests then use member-function pointers: runUntilStopped takes a pointer to a Ticker member and calls it through the fixture's ticker, and callers pass &Ticker::HideFade, &Ticker::ReloadFade and &Ticker::CustomPromptFade. The direct calls become ticker.HideFade(timer), ticker.loadedBar(), ticker.unloadBar() and so on. The include of the two old headers is replaced by the single Ticker header.

The test bodies themselves should not change in meaning. HideFade still takes 19 ticks to bring TickerAlpha from 200 to 10 with the bar loaded, and the 20th unloads it and sets TickerFadedOut. HideFade with TickerShown true still stops after one tick with the bar visible. ReloadFade still reaches alpha 5 after 25 ticks while holding off the old bar's Timer4, unloads on the next tick, and loads a fresh bar that fades in on the one after that. With Itra off, reload and the custom prompt fade still each finish in a single tick. One edge case needs care: the closing unloadBar while the fresh bar is fading in. It must still unload at once, because the reload's fade-out already counts, and that memory now sits in the Ticker rather than in a global.

Other code has to follow. The fixture needs a ticker member, which I'm assuming lives in BarTest since the tray and settings tests use it too. frmTrayI and frmconfig take the ticker in their constructors, and openSettingsDialog takes it as an argument. settingsReloadTimer() becomes ticker.reloadTimer(). That accessor is non-const, so the settings test's restarting() helper loses its const. Lambdas in the tray test that called the globals now need to capture this. The feed editor and main() probably need the same threading of the reference and should be checked.

What the tests should pin down is unchanged behaviour through the new owner: the same tick counts, the same alpha values and the same unload points as before. I also want them to confirm that deferred deletes still leave ticker.loadedBar() null after an unload. If those tests pass unmodified in substance, the move to a single owner hasn't altered the fade state machines.